The Hindi dictionary build cannot yet tell two kinds of exception words apart. It lacks compound members that never appear on their own, like नमक in नमक-हराम. It also lacks Persian or Arabic words written without a nukta, like उम्र, that keep their own vowel reading. Both lists need to reach the Hindi word rules so such words are split and said correctly.

HindiWordLists::from builds its result as one brace-initialised list. It calls table.of for each Hindi exception rule in a fixed order: the prefix and suffix lists, joined postpositions, vowel members, the compound lists, LightVerb, and then the two vowel lists ShortForm and KeepsEveryA. The rule enum is gaining Member and PersianWord, but from does not yet pull them, so their words would be read and then dropped. I am placing Member after LightVerb and PersianWord after KeepsEveryA. That matches where each sits in the enum: Member goes with the compound rules, PersianWord with the rules on where the inherent a is said.

The catch is that the braces fill fields by position. The struct's members must be declared in exactly this order, or a list lands in the wrong field. It can do so silently if every field has the same type. So the HindiWordLists declaration needs the two new fields at matching spots, and the code that reads them needs a look. A test should pin down that a word under Member and one under PersianWord each reach their own field, and that ShortForm and KeepsEveryA still reach theirs.